The gateway families that run each tunnel over one TLS stream (h3c and vone) each keep their own copy of the same machinery. Each holds its own list of open tunnels, lock, logout delay and stop handling, and each does its own listing and unlisting of tunnels around the handshake reply and teardown. The shared helpers for address lists and the drop, stall and logout-delay commands only work on tunnel vectors that every family builds by hand. I want that common tunnel bookkeeping to live in one place so each family carries only its protocol-specific logic. Behaviour and command output should not change.

Today this header declares StreamTunnel plus two free functions. AddressList takes a vector of StreamTunnel pointers. CommonTunnelCommand takes the command, that vector, the Events sink and a reference to the family's logout_delay. Each gateway, such as H3CGateway and VoneGateway, has its own mu_, its own std::set of tunnels and its own logout_delay_. It also has the stopping_ flag, stop_cv_ and TlsServer start/stop, and it copies its set into a vector to call these helpers. The lock discipline is "under the family's lock", but nothing enforces it, and every family repeats the insert, write and erase dance around a tunnel's life.

I plan to make StreamFamily a public subclass of FamilyBase, which I expect to hold mu_, env_, the logout delay and TLS start/stop. The tunnel set becomes private to StreamFamily. Open lists the tunnel before writing the handshake reply, so a fault command that arrives right after the handshake already sees the tunnel, and anything it queues goes out after the reply. If the write fails, Open unlists the tunnel again and returns false. Close unlists first and then calls StreamTunnel::Finish. It passes "shutdown" as the reason when ctx.done(), so a tunnel torn down by Stop is reported consistently. Each<T> casts each entry back to the family's concrete tunnel type, so families can still reach their own fields. Addresses, AddAddresses (for IP allocation that avoids live addresses) and CommonCommand work on the private set. The logout-delay branch moves to a base-level LogoutDelayCommand because it is not stream-specific. I prefer this to keeping the free functions and merely sharing a set type. The set has to sit next to the lock that guards it, and the families should not be able to touch it directly.

Edge cases include an Open whose write fails: the tunnel must not stay listed, or drop would touch a dead stream. A stop racing a close must report "shutdown". Addresses must still sort its output and print "-" when there are no tunnels. I also need <set> and <string_view> here and family_base.hpp instead of family.hpp. The h3c and vone gateways move into their own namespaces and derive from StreamFamily. They override Serve and drop their duplicated members.

Tests should pin that a drop or stall issued right after login finds the tunnel. They should also check that the tunnel count and addresses text stay the same as before, that logout-delay still checks its 0 to 3600 range, and that closing during Stop emits the "shutdown" reason.